The rehearsal tool does raw POSIX work itself: it makes its temporary directory with mkdtemp, reads ownership and mode with lstat, and redirects standard output with open/dup. This belongs behind the project's os layer, where other code can reuse it and the tool stays free of system headers.

Today the rehearsal code picks TMPDIR or /tmp and calls mkdtemp on a "hotfixcheck.XXXXXX" pattern. findUnrepaired runs lstat on each entry and compares st_uid, st_gid and the low 07777 mode bits, skipping the mode check for links. CapturedOutput juggles file descriptors with dup and dup2. In this header file I add two functions. makeTemporaryDirectory takes a prefix, appends ".XXXXXX", returns the path, and returns none on failure. entryAttributes returns owner, group, mode masked to 07777 and an isLink flag without following links, and returns none when lstat fails or the path is empty. The output capture moves into its own os class. Moving the mode mask into the struct means callers compare mode directly.

The caller loses the pattern in its error message, so the problem text just says it cannot make a temporary directory. The implementation file needs os/path.h for appendComponent. Tests should check four things. First, TMPDIR is honoured when it is set and non-empty, and /tmp is used otherwise. Second, the directory is created with mode 0700. Third, a symlink gives isLink set and reports the link's own owner. Fourth, a missing path gives none.